Modules such as the filter, note source and spectral oscillator depend on the concrete engine Voice and Instrument classes. They reach the voice's pitch signal and first-voice flag only by downcasting their VoiceState pointer. That ties the module framework to the engine. Modules should get voice state and instrument services through framework-level types alone, with no casts and no engine headers.

Right now the filter module includes the engine's voice header so that pitchSignal() can static_cast ownerVoice to const Voice* and read its pitchSignal. NoteSourceModule does the same in render. SpectralOscillatorModule does it for pitchSignal and also for isFirst. Every module constructor also takes an Instrument*, which is the engine's concrete class. The cast only holds because every VoiceState happens to be a Voice. It also forces framework code to know the engine layout.

I'll move pitchSignal and isFirst down into VoiceState, declared in framework/voice_state.h, which Voice then constructs with VoiceState(first). I'll also swap Instrument* for an InstrumentContext* throughout Module and every module constructor. I prefer this to keeping the casts behind a helper, because the dependency would still be there. The null-owner cases stay as they are: with no voice, pitchSignal() returns nullptr and the spectral oscillator's pitchHz uses 0.0. Module headers and constructors all need the new parameter type. Whatever code creates modules probably needs a look too. A test should check that the filter cutoff and the note source still track the voice pitch, and that only the first voice's oscillator becomes primary.